The test comparing lv2file's render with the VST renderer bit for bit should be skipped in any sanitized build, but today it runs under Clang's AddressSanitizer or ThreadSanitizer and fails, because the sanitized plug-in cannot load into the unsanitized lv2file host.

The skip in Lv2fileRenderEqualsTheVstRendererBitForBit checks only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those macros when sanitizers are on. Clang, as far as I know, does not, and reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a Clang ASan or TSan build goes past the skip and tries to load a sanitized plug-in into lv2file, which is not a sanitized host.

I'll define one `ZELVO_SANITIZED` macro near the top of the file and set it from either source. The `__has_feature` check has to sit inside its own `defined(__has_feature)` guard, because compilers without that operator cannot parse it in the same `#if`. The GCC macros get a separate check. The test then tests `ZELVO_SANITIZED`. Under `#if`, an undefined name counts as 0, so unsanitized builds still run the test. If other tests skip the same way, one shared macro keeps them consistent; those tests still need a look.